When ruxen-collect --job-dir is killed or fails partway through (for example, a write limit hit while writing a collect file, or a failed split or merge), the job directory can be left holding a partial listing of a tree, or only the trees before the failure. ruxen-backup --job-dir then accepts that directory and backs it up as if it were the whole job, which silently drops files. A backup should refuse a directory whose scan is still running or was cut short, and say that the scan needs running again.

Today CollectIntoJobDir starts the hard-link manager, clears every earlier file of the layout with ClearJobDir, walks each tree into its collect file, and then splits and merges into CollectTot<n>.kxf with split_config and Merged_split_config. An error anywhere makes it return 1. Whatever it wrote up to that point stays in the directory. On the backup side, CheckSettled refuses leftover split or merge journals and temporary files, and HCollectTot<n>.kxf files no merge took. A plain tree's half-written collect file matches none of those, and neither does a layout missing the later trees. So a run cut short between the clear and the merge can leave a directory that looks settled.

My fix is a marker file, CollectTot.scanning, whose name comes from a new JobDirectory::ScanMarkName(kCollectBaseName) so the collector and the checker share one name. I write it with WriteFileSynced and then SyncPath on the directory before ClearJobDir, since the directory stops being trustworthy as soon as the clear begins. If anything fails after that, I leave the marker in place. I remove it only after the merge succeeds, again syncing the directory. I considered having the backup spot a truncated collect file, but a file that is simply missing a tree can't be detected that way. A kill also gives no chance to clean up, so the marker has to be there ahead of time and be removed at the end. Before writing the marker I stat jobDir so that a missing or non-directory path gives a clear "cannot read" error instead of a confusing write failure.

One edge case is unreadable directories during the walk. Those are counted in errors and already reported, and the layout is otherwise whole. So I still remove the marker, and the return code still reflects the errors. If the unlink or sync fails, I report it and return 1, and the marker may stay, which is the cautious outcome. On the backup side, JobDirectory::List has to record m_scanning, and CheckSettled should check it before anything else, because the other complaints would be misleading next to it. The usage text and the header comment need to describe the marker so users understand the refusal.

The test should run ruxen-collect on a plain tree of 200 files in a child process with RLIMIT_FSIZE limited, so it dies from SIGXFSZ partway through a collect file. The collect should exit nonzero. The backup should then refuse with the "CollectTot.scanning: the scan that writes it is running or was cut short" message, whether or not collect files are named. A clean rerun over the three trees should mend the directory.